The grid column header and several related sources don't follow one consistent layout. Include order varies: in this header, base/text.h sits after the grid headers. Line wrapping varies too: some short bodies are split across lines while one long predicate runs on a single line, and a trailing comment is misaligned. Please bring these files to one uniform formatting style, with no change in behaviour, so diffs stay clean.

In the header, `is_integral` returns a three-way type comparison on a single line that overruns the width the rest of the code keeps to. Meanwhile `is_null`, which would fit on one line, is broken across three. The includes aren't alphabetical, because `host/base/text.h` comes after the `host/grid/...` headers. The comment after `text_end_` also doesn't line up with its neighbours. The sibling sources have the same inconsistencies: small functions like `fn_page` and `make_const` are split needlessly, `Binder` error calls wrap early, and in another file `host/grid/text.h` is out of order.

I'll treat this as a whole-tree formatting pass, with one fixed column limit and sorted include blocks, rather than hand-editing only the one header. Doing just one file would leave the other files inconsistent and invite reformat churn later. Nothing semantic may move. Member order, the null-bitmap expression `(nulls_[row >> 6] >> (row & 63)) & 1u`, and comments stay exactly as they are. Moving the include is harmless, since these are project headers with no ordering dependency that I know of, though I'll still check the build. No new test is needed. The existing grid and driver tests must still compile and pass with only their formatting changed, which confirms the edit is whitespace and ordering only.